When a recording is opened, the Start Time question does not say which minutes the recording actually holds records in. The user has to guess a start time. The question should name those minutes, taken from the recording's index, so the user can choose a time that has data.

Right now UserInteraction asks choose_file and then choose_start_time, but nothing tells the start-time question what the chosen file contains. open_file already has the opener and the path at that point. So it can read the recorded minutes from the index and pass them to the interface just before it asks. I'll add a separate notification hook rather than change the signature of choose_start_time. That keeps every existing implementation and test double compiling. So the base version is a no-op default, and only QtUserInteraction overrides it and stores the value for its dialog.

The value is an optional RecordedMinutes, because the index may not be readable. In that case the dialog just asks as it does now. The Qt side stores whatever arrives, so a later open with an unreadable index clears any stale minutes instead of showing the previous file's. A test should pin down three things. The note arrives before choose_start_time. It carries nullopt when the index read fails. Cancelling still keeps the previous start time.